Version comparison for updates treats a version with leading or trailing spaces or tabs as unparseable. A hand-edited update information file that says "8.0 " is not recognised as the same version as "8.0". Blanks around a version string should be ignored so that such files compare correctly instead of failing.

CompareVersions passes its two strings straight to Parts. Parts splits the text at dots and rejects any part that is empty, longer than 18 characters, or holds anything other than decimal digits. A stray space or tab at either end lands inside the first or last part, so Parts returns nullopt, and CompareVersions takes its fallback path for unparseable input. I trim blanks once at the entry of CompareVersions, keeping the parameters as aText and bText and working on local trimmed copies a and b. That is simpler than loosening Parts, which should still reject blanks inside the text, such as between digits or around a dot. I only strip spaces and tabs. An all-blank string becomes empty and then goes through the same handling as an empty string does today.

A test should pin down that "8.0 " and " 8.0" compare equal to "8.0", and that a tab counts as a blank. "8. 0" should still be rejected. I also reflow the long condition in Parts; that does not change its behaviour.